Between moves of the progress bar, the installer's current-size counter is still repainted every 64 KiB of decoded data. At tens of megabytes a second that is hundreds of repaints a second, more than a screen can show, and each repaint costs more than decoding the block it counts. The counter should update less often, every 256 KiB, while staying deterministic and still showing the exact totals whenever the bar moves and during the pause before each file.

Today `COUNTER_STEP_BYTES` is 65536. Between bar moves, `AdvanceProgress` rewrites and repaints the counter once `DoneBytes` has grown that far past `CounterShownBytes`. The bar's own moves and the pause before each file still paint the exact value. The step is simply too small: it repaints far more often than anyone can see, and repaints are the expensive part. I'll raise the step to 262144 and keep counting bytes instead of reading the clock, so the behaviour stays the same on every machine and in tests. A time-based throttle would make the painted values depend on the host. I'll also tighten the constant's comment.

The edge case is unchanged in kind: the last blocks of a file can leave the counter behind, now by less than 256 KiB rather than less than 64 KiB. The pause before the next file still shows every byte of the earlier files. The comment on that install-files test mentions the step size and needs updating. Its 176,500 figure ends a file whose last block does not move the bar, so it probably still holds, but I'll check it against the new step.

The test for painting between bar moves needs the most rework. To show several 256 KiB steps I need 1200 blocks of 1024 bytes, which is 1,228,800 bytes. With a total of 100,000,000, half a percent is 500,000 bytes, so the bar would move partway through. Raising the total to 1,000,000,000 puts half a percent at 5,000,000 bytes, so no move happens. The test should then pin down that no half-percent paints happen, that exactly "262,144", "524,288", "786,432" and "1,048,576" are painted, and that `DoneBytes` ends at 1,228,800.